A data task today either collects its whole reply body or hands every chunk to the delegate on its queue. For large replies that is costly. Callers want to stream the body straight to a sink on the thread doing the transfer. They want the delegate to still learn how many bytes were taken, and the task to fail cleanly if the sink refuses the reply or a write.

The delegate header only offers didReceiveData, which carries the bytes themselves to the delegate queue. Once a task gets a body sink, the bytes no longer pass through the delegate. The delegate still needs progress, so I'm adding a virtual hook, didWriteData, that reports a byte count as a uint64_t. I give it an empty default, like the other hooks, so existing delegates keep compiling and behave as before. I also have to include cstdint for the type. I considered reusing didReceiveData with an empty string, but that would confuse delegates that append data.

Elsewhere, the Transfer takes the sink and asks it to accept the final response. That happens on header completion, or when a redirect is refused. Every body write to the sink feeds a count back to the delegate, and a refusal ends the task with kURLErrorCancelled. A redirect that is followed must not reach the sink. The test should pin down several things. The sink sees only the final 200 and stays off the delegate queue. The delegate's written total equals the body size and data_calls stays zero. A refused 404, or a refused write, gives a cancelled completion that arrives exactly once.